Opening a recording by name follows a symbolic link if one sits in the folder under that name, so the app may read or change some other file. Others can put files in that folder. If the name is a link, opening that recording should fail.

Today OpenFile asks platform::Files::createFile for the path with OPEN_EXISTING and shared read/write. The POSIX open resolves a link in the last component and opens whatever it points to. I could lstat the path first and refuse a link, but that leaves a gap between the check and the open. So the refusal has to happen in the open itself. I'm giving the disposition an extra bit that OpenFile always sets. PosixFiles maps it to O_NOFOLLOW, and SimFiles passes it to its host open. Both createFile implementations must mask the bit off before switching on the disposition. Otherwise OPEN_EXISTING with the bit set would fall to the default case.

Only the final component is protected. Links in parent folders are still followed, which the constant's comment should say. The access and share modes stay as they are. I should check other callers of createFile, since without the bit they keep following links.

Tests should show three things. A link placed under a recording's name gives an invalid handle from OpenFile. A plain recording still opens. The simulated file service honours the bit the same way.